When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example an unattended run started with a stale DISPLAY, the program fails at start-up instead of carrying on. It should work headless in that case, just as it does when no display is named at all.

Today GuiSession::Open checks only whether the environment names a display through HasDisplay. If it does, it builds the session straight away. Qt then tries to connect to that display, and when the connection is impossible the program ends. So the test "a display is named" is not the same as "a display can be reached."

My plan is to let Qt fall back instead of dying. When the user has not chosen QT_QPA_PLATFORM, I set it for construction to "wayland;xcb;offscreen" if WAYLAND_DISPLAY is present, and to "xcb;offscreen" otherwise. Then I unset it again and check QGuiApplication::platformName(). If that is "offscreen", I return nullptr so callers take the headless path. If the user did pick a platform, I leave it alone and return the session as is, even when that platform is offscreen. I do this rather than probing the display myself, because Qt's own fallback decides reachability the same way it would in real use.

The header comment and the interactive error message need to say "reachable" rather than "set." A test should pin down that a stale DISPLAY gives no session and no crash, and that an explicit QT_QPA_PLATFORM is kept as the user set it.